The call log's Edit, Delete and Clear buttons in the generated skin pictures do not look like the buttons the program's windows draw. They are fully rounded pills in their own dark fill. Edit lights up in the accent colour, and Delete and Clear turn red when hovered or pressed. Their fonts and icon placement are also picked locally. The call log buttons should follow the program's one shared button look, in its small size: the same faces, border, rounding and type as everywhere else, with each icon still beside its caption. This keeps the skin consistent with the live windows.

Right now this file has its own `pillButton` helper. It picks the fill from the state: a fixed dark blue-grey when Up, and the caller's `hot` or `down` colour otherwise. It rounds the rectangle by half its height, so the ends are full semicircles, and it nudges the content down by one pixel in the Down state. It places a 13-pixel icon at a fixed offset of 15 from the left and draws the caption in an 11-pixel bold font at a fixed left inset. Each call log button carries its own hot/down pair, accent for Edit and danger for Delete and Clear. None of this comes from the shared look the windows use, so the picture drifts whenever that look changes.

The shared `drawLookButton` in the art helpers now takes a state, a `Look::ButtonSize`, a caption and an optional icon. It draws from `Look::kButtonUp/Hot/Down` with `Look::kButtonRadius` and the size's font, and it centres the icon and caption together. The connection picture's Cancel button already uses it. So I can delete `pillButton` and the per-button `hot`/`down` fields and call `drawLookButton` with `Look::ButtonSize::Small`, keeping each icon. I could keep a danger tint for Delete and Clear, but the shared function has no way to say so. Adding one would bring back the divergence this is meant to remove, so destructive buttons will look like every other button. The one-pixel press offset also goes away, because the shared face shows Down through its colours alone.

The `IconFunction` pointer converts into the `std::function` parameter, so `b.icon` passes straight through. I should check that nothing else in this file still uses `pillButton`, and whether `Colour::kDanger` and `kDangerDown` are still used elsewhere. A test should render each of the three buttons in all three states and check that the fill and border come from the matching `Look` face. It should also check that the icon and caption are centred as a group inside the button rectangle and that the corner rounding matches `kButtonRadius`.